meterctl can write a CSV with `download --csv` and can print a report with `show`, but it cannot turn one kind of file into the other. Anyone who kept only the CSV cannot get a report from it without the meter, and a report cannot be turned back into a CSV. I want `meterctl convert IN OUT [--lang zh|en]`, taking .csv or .xls on either side. It should accept user information through `--company`, `--meter-type`, `--serial`, `--operator` and `--notes`, and refuse a malformed CSV with the number of the line at fault. The report it writes should be the same report the program's Save writes.

Today `Run` sends download, calibrate, set-clock and show to their handlers, and any other word is answered as an unknown command. Two places handle report files. `CmdShow` checks that the path exists, is readable and is not a folder. It then sets up a `ReportHooks` that captures the user information and the rows, and records any exception text, before it calls `ReadReportJob`. `WriteOutputs` in the download path sets up a separate set of hooks, for `fetchUserInfo`, the exception and the missing spreadsheet server, before it calls `WriteReportJob`. Each place then formats its own failure message. Nothing reads a CSV back in.

A convert command needs both halves: reading a report the way show does and writing one the way download does. I don't want a third copy of that hook wiring. I'll move each half into a helper that takes a path and returns an exit code. `ReadReportFile(path, rows, userInfo)` keeps the file checks and the "is not a report that can be opened" message. `WriteReportFile(path, rows, userInfo, language)` reports its own failure. `CmdShow` becomes a call to the first, and `WriteOutputs` just tests the second against `EXIT_OK`. I could write the .xls some other way, but going through the same report jobs keeps the output identical to what Save produces, and the description promises exactly that. While I'm touching `WriteOutputs`, the CSV write error gets a closing period so it reads like the other messages.

Convert decides each side by its extension. A report on input supplies both rows and user information. A CSV on input supplies rows only, so the user information comes from the options; options given with a report input probably override the report's values. The CSV side needs a strict parser, which probably belongs next to the CSV writer so the two stay in step. It must take exactly what `download --csv` writes: a UTF-8 BOM, a header row, CRLF line ends, seven columns, and quoted fields with doubled quotes. Anything else gets an error naming the line, for example "line 2: 6 fields, a record has 7." That line count has to keep working when a quoted field runs over a line break or a quote is never closed. On a failed write, for instance a full disk, the old output file should survive and the message should say plainly why.

Show's output stays the same text. I'll gather it into one string and write it to `m_out` in a single call instead of streaming it piece by piece. The help table gets a convert entry with its usage, its description and the option texts. The command list in `PrintHelp` gets a line, and `Run` dispatches "convert" to `CmdConvert`.

Users will mix up the file kinds, so the edge cases need care. An input that is neither .csv nor .xls must be refused cleanly. The same goes for an .xls input that is not a report, a folder given as input, and a damaged report, which should still open with a warning rather than fail silently. `--lang` picks both the report labels and the CSV header row, so a round trip through two different languages must still give the same records back.

The tests should pin down a round trip first. Writing 30 records as CSV, converting to .xls with `--lang zh --company 光纤`, and converting back with `--lang en` should print "Wrote 30 records to …" and return the original bytes. A row with a quoted comma and doubled quotes should be part of that set. When xlrd is present, the layout check should confirm the report matches those rows and that user information. A table of bad CSVs should assert `EXIT_FILE` and each exact message with its line number. Show's existing output should stay as it is.